A command character that cannot be typed or seen, such as a blank or a control character, can currently end up as the bot's command character, either from the settings file at start-up or from a channel setting. The bot should then keep the default "," at start-up and keep reading the remaining lines. Channel settings should refuse such characters with a clear message.

The channel setting check in `CommandCharacter` accepts one character or a surrogate pair. Beyond that, it only rejects a value whose first character `isSpace`, so a control character like \x01 or \x7f passes. The start-up loader probably takes line 19 of settings.conf with no such check at all. I want one rule, placed next to the bot state and used by both paths, so they cannot drift. The channel setting then gives its own message, "must be a visible character, not a blank or a control character", separate from the existing one-character message.

At load time I keep the loader's present tolerance for values like "?x", an emoji or an empty line; those still load as written. I reject only values containing a blank or a control character anywhere, such as " ", "\t!" and "!\x7f". The test should pin down several things: the accepted values come through as written, the rejected ones leave "," in place, and `taken[19]` is true exactly when the value differs from ",". It should also check that a later setting, such as `ReconnectAttempts` being 3, is still read.